When the control center starts and finds a "settings.reg" in its folder, it imports the file and then always deletes it. A refused, cut-off or partly malformed file is therefore lost without a word, along with any settings it carried. An incomplete import should leave the file in place and tell the player once what went wrong and where.

Today importSettingsFile ignores whatever reg::importRegFile reports. It calls the import only when the default store opens, and then removes the file regardless. When the store cannot be opened, nothing is imported and the file is still deleted. I want to keep the ImportResult and delete the file only when complete() says everything went in. Otherwise I leave it and build a single sentence that names the native path and the first problem. That problem is the refusal text, or, if the file was accepted but some lines failed, "line N: message" from the first error. A store that will not open becomes a refusal of its own.

The function still returns true whenever the file existed, so callers keep that meaning. The message comes back through an optional QString out-parameter rather than a prompt raised here. runControlCenter shows it as a warning. Tests should cover a cut-off file, a non-.reg file and one bad dword line. Each should leave the file in place and give exactly one warning naming the path and the reason. The bad-line case should show the good lines still applied.